The UI navigation tests check far more than navigation. Besides which page shows and how the user moves between pages, they assert the client's first-startup flag, a fixed window size, whether the window chrome is shown, a terminals card route, and a whole scenario about the update screen appearing before the start page. That makes the suite slow to read and easy to break for reasons that have nothing to do with page flow. I want it cut down to the page-flow essentials, with fewer dependencies, so that a failure points at navigation and nothing else.

Today the navigation test class opens a UiRig for each scenario. The first-start test asserts that the client reports firstStartup, that the window is visible in the allSet state on the initialPage, and that minimumSize, maximumSize and size are all equal. It then reopens and asserts that firstStartup is false and that the window stays hidden after a 200 ms wait. The back-button data has rows for printers, terminals and logs. The licence test checks chromeShown before and after acceptance. A separate test builds the rig with a lambda that sets hasUpdate on the PrintClient, then walks through updateBox, laterButton and the hasUpdate toggles.

Most of these are not about navigation. Window geometry and chrome belong to how the window looks. The firstStartup flag is client state. The update scenario needs the rig's PrintClient hook, which is why the file includes core/PrintClient.h. I'm keeping the spine of each scenario: visible on the first start and hidden on the next, card to page and back through backButton, licence acceptance leading to started and allSet with licenseAccepted stored. I'm dropping the extra assertions, the terminals row and the update test outright. I could try to make those checks sturdier, but that keeps the coupling the task complains about. Whether some of them deserve coverage in another suite is a separate question that needs a look, not something to settle here.

With the PrintClient lambda gone, the PrintClient, QQuickItem and QQuickWindow includes can go too. I still call rig.window()->isVisible(), rig.client()->property(...) and rig.item(...). Those probably compile through whatever UiRig.h pulls in, but I need to confirm that once the includes are removed. The tray test is being trimmed in the same spirit. There, expectService loses its stored parameter and reads serverActive with a default of true. The image server helper is also slimming down, so the change is a broader test tidy-up and not specific to this file.

The edge cases I have to keep intact are the ones the remaining assertions pin. The second UiRig after the first start must not show the window, which the QTest::qWait(200) still guards. The "no logs without debug mode" row must still show that footerLogs leads nowhere when debug mode is off. The licence flow still uses QTRY_ for started and allSet, because acceptance is asynchronous.

After the change, the suite should pin down exactly this. The first start shows initialPage in allSet and a later start stays hidden. The printers and logs cards reach their pages and back returns to initialPage. The logs footer is inert without debug mode. Accepting the licence starts the client, reaches allSet and persists licenseAccepted. I'll run the tests to be sure nothing left depends on the dropped rig setup.